The benchmark that times our scan engine against SQLite only covers the two top-raise movers runs. The Closing Price Compare listing is another slow, full-range scan that users run: every trading day and every "SEC" stock, keeping the days where the closing bid is at or above the close, with no-trade days included. We have no timing for it and no check that its results match an SQL equivalent. Please add it to the comparison. It should run on the same generated data and be checked for the same stocks in the same order. Its engine / SQLite ratio should appear in the summary.

The bench now builds STMAST, DLYSUMY, HSINDEX, STPARAM and PRN602A through the dictionary. It fills DLYSUMY with pre-close, close, shares traded and turnover, and mirrors those columns in an SQLite dlysumy table. Its two timed steps, top_raise and band_run, both drive STM602 into PRN602A. keptByEngine reads codes back only from PRN602A. The summary loops over just those two step names. None of this touches the closing bid or ask, so the price-compare scan would see empty quote fields and keep nothing useful.

For that reason the data has to grow first. I'll write the generated closeBid and closeAsk into the BidClo and AskClo fields of DLYSUMY. I'll also add bidclo and askclo columns to the SQLite table, which makes the insert statement eight parameters. Then I'll register the listings tables alongside the movers ones and create PRN618 in the bench folder. SQLite gets a matching prn618 table with the columns the listing writes: code, date, name, close, bid, ask, shares traded, a totalday of zero and the description text.

For the engine side I want to time the real entry point, scans::listings::XSTM618, rather than some inner routine. The work a user triggers includes the form, and timing a lower-level function would drift from what people actually run. That function asks for its options on a form. I'll answer it with kit::TestDriver the way a person would. sFmDate gets the oldest bench date. The radio for ">=" and the one for "Include" get an "x". Then the driver acts "wri" to accept and "esc" to leave the browser at the end. Those control ids are the ones the form uses as far as I know, but I should confirm them against the STM618 screen definition. If an id is wrong the run may end empty and still report success. The result then comes back through keptByEngine, which I'll parameterise by table name with PRN602A as the default so the existing calls stay unchanged.

On the SQL side I want one transaction in the same style as sqliteTopRaise. It deletes from prn618 and then runs an INSERT ... SELECT joining stmast to dlysumy. The filter keeps typecode 'SEC', a txdate between the first and last bench dates, and a bidclo above zero and at or above dlyclo. The stock must also have a row on the last day, and the rows are ordered by code and then txdate descending. The bidclo > 0 test stands in for "a quote exists", since a missing bid shouldn't count as >= a zero close. The last-day EXISTS and the newest-first order are my reading of how the listing selects and sorts. The comparison check will tell me quickly if I've got either wrong. Including no-trade days means no filter on shatrade, so I deliberately leave that out. Reading back by rowid keeps the insertion order for the comparison.

Edge cases come down to the boundaries. Equality must pass because the rule is ">=", not ">". The From date must be the very first day so both sides cover the same range. Rows with a zero bid must drop out on both sides.

The test is the existing kept-list comparison. For price_compare it should pin that the engine and SQLite produce the same codes in the same order, and that the list isn't empty on generated data. I'll register both benchmarks with the same MinTime and manual timing as the others, add price_compare to the summary's step list, and describe the two steps in the header comment.